The worker driver used by the kill-and-restart tests can only run at full speed, so a test cannot reliably SIGKILL the worker in the middle of an apply step. It only catches it between passes or at random points. We want an optional fourth command-line argument, a pause in milliseconds, that makes the worker wait that long before it places each file during an apply. That gives tests a wide, predictable window to kill the process mid-apply and then check recovery on restart. Existing three-argument invocations must keep working unchanged.

The driver takes exactly SERVER_URL, DEVICE_ROOT and DEVICE_ID. It builds an EngineTest::SyncDevice with syncfrequency 5 and skipdeleteapproval 1, starts it, and waits on signals. Anything else on the command line is refused with the usage text and exit code 2. The device test helper is gaining a std::function `beforePlacement` member, which it hands to each worker it makes as `beforePlacementForTesting` (FSWorker's test seam). A slow apply therefore needs no new worker code. The driver only has to set that hook before the worker is created.

I'll accept argc of 4 or 5 and update both the usage message and the header comment. With five arguments I parse argv[4] with std::atol and set `device.beforePlacement` to a lambda that ignores the path and calls Poco::Thread::sleep for that many milliseconds. The hook has to be set before `device.start()`, because make() copies it into the worker, and a worker that already exists would not see it. I'm not validating the number. A garbage value becomes 0 through atol, which just means no pause. That is fine for a test tool. Using a sleep inside the existing seam seems better than slowing the fake server down, because the delay then lands exactly between file placements, which is where the kill has to hit.

Callers are test scripts that start the driver. The new tests can pass a pause such as a few hundred ms, kill during the apply, restart without the argument, and check that the tree converges with nothing half-placed. The three-argument path has to behave exactly as it does now.